A reader of spreadsheet cells cannot tell whether a text cell was typed after an apostrophe, for example '8001234567890. Excel and similar programs keep the apostrophe out of the text and record it only in the cell's format. Importers need this flag to tell deliberate text from values that look numeric, so both the whole-sheet reader and the row-by-row reader should report it.

Today Sheet::cell and the row stream's cell give only the value, the shown text and whether the cell is a date. The apostrophe that forces a cell to text is not part of the stored text. An .xlsx marks it with quotePrefix on the cell format, and an .xls marks it as the cell format's prefix, so nothing in the present API carries it. I could strip or add an apostrophe in the text itself, but that would change the text every other caller relies on. I would rather add an optional bool* quoted to both cell methods, defaulting to nullptr, so existing callers compile and behave as before. A text set on a cell whose format has the prefix should report quoted too, since that is how it will read once saved.

The parsers still need a look so that both readers fill the flag the same way. A stream test that holds no whole sheet probably needs some room for the shared texts, so its StreamChunks room setting may need raising. Tests should pin down quoted on an .xlsx and an .xls, false for plain text and numbers, and agreement between the sheet and stream readers.